The C++ sources have drifted from the project's formatter style. Trailing comments are aligned to inconsistent columns, and long calls that pass lambdas are wrapped by hand in varying ways. As a result, running the formatter produces noisy diffs that hide real changes in review. The tree should be brought to what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In the R250 source, the three xor_run calls in block() each carry a trailing comment saying where the lags come from. Those comments sit at a column wider than the formatter keeps after the longest statement. In R250::reals, the emit_blocks call keeps its lambda on the first line, with the ScaledRangeSink argument on a continuation aligned under the opening parenthesis. When a call's arguments include a lambda, the formatter instead breaks after the opening parenthesis and indents the arguments by four. I am applying exactly that output: the comments move closer, and the call breaks after emit_blocks<2048, uint32_t>( with all arguments on one indented line. The same style is being applied in the other sources, including Counter::reals, TwisterOutputs::reals, the MRG tail and the Mt19937 skip walk. That keeps every emit_blocks and walk call with a lambda in one shape rather than a hand-picked wrap.

I am not touching any tokens here. The block arithmetic and its bounds (kBack, kR - kBack, n - kR), the memcpy back into st->x, the reset of i and j, and the 0x1p-32 scaling all stay as they are. There is nothing new to test. The existing generator tests should still pass, and comparing R250 output before and after the change would confirm the behaviour is unchanged. A formatter check in CI would probably stop this drift from coming back.